Every coordinate pair read from a project file is parsed by cutting the text at the comma into two new strings and running each through the general-purpose number conversion. Large diagrams contain many such pairs, so this is needless work on load. I want point reading to be cheaper, but the result must not change at all. Every coordinate must come out as exactly the same double as today, including the sign of zero. Any text refused today must still be refused, and the coordinate limit must still apply.

Right now `leerPunto` splits the text with `left` and `mid`, which allocates two fresh `QString`s. Each goes to `leerCoordenada`, which calls `toDouble` and then checks the magnitude against `kLimiteCoordenada`. There are two costs here: the copies, and the full conversion routine. The conversion handles exponents, signs, whitespace and so on, while the program almost always writes plain numbers like "4.35" or "-120".

The copies are easy to drop. I make `leerCoordenada` take a `QStringRef` and have `leerPunto` use `leftRef` and `midRef`. The existing `QString` overload stays as a thin wrapper, so other callers keep working without any change.

For the conversion, I add a narrow fast path rather than a new general parser. It accepts only an optional minus, an integer part with no leading zero (unless that part is just "0"), and an optional point with digits on both sides, at most 15 digits in all. Under those rules the digits fit an integer that is exact in a double, and the power of ten up to 1e15 is exact too. So one IEEE division gives the correctly rounded result, which is the same double `toDouble` returns. Anything else returns false and falls back to `toDouble`, so it keeps exactly its current meaning: "05", "00.5", ".5", "5.", "+5", exponents, spaces, "inf", non-ASCII digits, and 16-digit inputs. Widening the fast path, for example to exponents or more digits, would lose the exactness argument. The length check also lets me reject long strings before the loop.

I need to watch a few edge cases. "-0" must give negative zero, and negating the zero quotient does that. A lone "-" or an empty string must fall back and then be refused as before. A second point, or a trailing one, must fail the digit check instead of being skipped.

The test should build transitions whose control point and label position contain a given number. It then compares each parsed coordinate bit for bit with `toDouble` of the same text, and checks that a point is present exactly when `toDouble` accepts the number and its magnitude is within the limit. The inputs should cover all the spellings above, including a 15-digit fraction and a 16-digit integer.